The media build now writes a language file to disk 1 for each language offered, and it offers all of them when [Package] names none. That breaks the Windows spread test. The test budgets disk 1 for setup.exe, the script and exactly one file, so a language file there no longer fits. The test should keep checking how the spread works, without depending on how many translations exist.

Today the SpreadMediaInstallWithSetup test builds its script with no languages= key in [Package]. Disk 1 is sized, per the comment, to hold setup.exe, the script with the files' digests, and one file. Once the build ships a language file for every offered language, and all of them when languages= is missing, disk 1 also carries language files. The sizing then fails, or the files spread across the disks differently than the test expects.

I could enlarge the disk budget, but that ties the test to the number of translations. Instead I restrict the package to English with languages=en, as the other media tests do, and add a comment saying disk 1 then holds no language file. The install line and the disk layout stay as they are. The test should still show both files spread over the disks and installed correctly by setup.